When profiles are read from the old "players.dat" (because "players.dtt" is missing or does not load) and that old file fails to load or run, the game quietly starts with no profiles. The player should be told once which file failed and why, and that the file stays untouched.

Today `load()` handles a damaged "players.dtt" by recording it in `damagedFile_` and calling `reportDamagedFile`. When it falls back to the old file, it returns false silently in two places. The first is when `isValidScriptFile` rejects "players.dat". The second is when running it fails with a `failure` reason, in the branch where `path` is not `getPlayersFilePath()`. The old file is only ever read, so nothing needs keeping beside the next save. It just needs a clear message, so I am adding a separate `reportDamagedOldFile(path, reason)` next to `reportDamagedFile` and declaring it in the header.

On the invalid-script path, the old-file message fires only when `isRegularFile(path)` holds. A missing file is not an error, and the new-file message still comes first when `damaged` is set. A test should check several cases: runtime errors, no store, disallowed calls, endless loops, oversized input and non-Lua text, including one behind a damaged new file. Each should produce the exact message exactly once and zero profiles. A later save should leave "players.dat" byte-identical and write the new file.